The clock's "About" command does nothing today: the menu entry exists but stays disabled and shows no window. Users should be able to open an About window from the session, and reopening it should bring back the same window rather than rebuilding it each time.

ClockSession already wires its commands in the constructor. The options command opens m_options, and DateTimeSettings hooks into Command::ChangeTime. Command::ShowAbout is left unconnected, so the action probably stays disabled and is inert. The fix is to connect its triggered signal in the same place and enable the action once the handler exists. I want the About window created lazily on first trigger and kept in a member, so repeated triggers reuse one instance and nothing is built at startup. It needs the timepiece, settings, random source and clock, all held by the session, and it opens parented to m_window.

Other changes follow. The header needs an m_about unique_ptr member. Because the destructor is already out-of-line, AboutWindow only needs a forward declaration there. An AboutWindow class must exist with that constructor and an open(QWidget*) method. The QAction include ends up duplicated, which is harmless but worth tidying.

A test should check that the action is enabled and that triggering it twice opens the same window instance.